The Qt platform layer puts its dialog code, including TemplateDialog, in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or code. Move this code under the project's own `ovlet` namespace so its symbols are clearly owned and cannot clash.

This file opens `namespace platform` twice. The first block holds an anonymous namespace of helpers, such as the threshold for a one-line static, plus TemplateDialog's event handling up to closeEvent. The second block holds the rest of the methods, from Enable through AdvanceClock. A top-level `platform` is a common name, so it can clash with another library's namespace. I will move both blocks into `ovlet::platform` with the C++17 nested namespace syntax. That keeps the indentation and brace structure as they are. Adding a `using` alias would not change where the symbols actually live. The closing comments need the new name too, so they stay accurate.

This file only defines things, so the header that declares TemplateDialog, probably along with controls_basic.h and every caller that writes `platform::`, has to move at the same time, or the definitions will not match their declarations. Callers already inside `ovlet` still resolve `platform::` unqualified. Code outside `ovlet` needs a look. A build plus the existing dialog tests, for example the ones that use AdvanceClock, should confirm the move.